Deleting a video or a category from the library gives no warning when one of its files cannot be removed, for example when something holds the file or a folder sits where the file should be. The file is left on disk and the user never learns of it. The user should get an error naming each file that stayed and why, and the library should still be saved with whatever was really deleted. Two more faults need fixing. On the very first run the library and settings files are never written. Closing the program while the new-video dialog is still making a thumbnail should not fail.

In DeleteSelected I call DeleteCategory or DeleteItem, then SaveList, and nothing comes back to report. The tree manager is changing at the same time. Its delete functions will return a bool and fill in an error text that names each file that stayed and the reason. An entry is only dropped together with its video file. So here I keep that result and that text. I save the list first, because whatever did go must be on disk before the user hears about what stayed. Only then do I throw a std::runtime_error carrying the text. I expect the existing handler to turn it into the message box, titled "Velmora", the same way the failed-save error reaches the user. That path is worth a look. If SaveList itself throws, its save error wins, and the failed-save test depends on exactly that.

In SaveChanged I write the library only when its bytes differ from FListSaved, and the config only when SameConfig reports a difference. On a first run, what is in memory equals what was loaded, so no file is ever created. I want each save to also happen when its file does not exist, checked with QFileInfo::exists on the file name. I prefer that to seeding the saved copies with empty values, because the check states the intent directly and also covers a file removed by hand. A failed save still leaves the saved copy as it was, so the next call tries again.

In NewVideo the TDecoder is created after the TReleaseDialog guard. Because locals are destroyed in reverse order, the decoder is freed before the dialog. The comment there assumes the dialog has stopped decoding by that point. That does not hold when the program ends while its thumbnail thread is still running. The dialog stops that thread only when it is freed. So I create the decoder first, and it then outlives the dialog.

A test should put a folder with something inside it in place of the thumbnail, then delete the video. The video file and its entry should be gone, and the saved list should no longer contain the entry. The error should start with "Unable to delete" followed by the path and "Is a directory". The shared helper that answers Yes and reads the error box should report when no error box appears.